The OSPF show commands (show ip route, show ip ospf, show ip ospf neighbor, show ip ospf database) can disagree with what the simulated network actually does. show ip route prints every OSPF route with a fixed [110/324]. It only learns networks one hop away, and it lists as directly connected only the interfaces where OSPF runs. Area counts and types, router IDs and the database's router links come from separate lookups that can drift from the routing the model computes. I want these outputs to show the same routes, costs, neighbours and areas that the network model uses, so what a student reads matches how pings behave.

Right now RouteList collects the device's rows from OspfInterfaceRows, keeping those where OSPF is on. It then rebuilds OSPF routes by hand. For each own row with a usable next hop, it finds the neighbour's row holding that address, checks that the areas match, and adds that neighbour's other up networks that pass OspfAreasJoin. So routes stop at the neighbour's interfaces. Connected networks come only from OSPF interfaces. IpRoute then hardcodes "[110/324]". IpOspf reads InterfaceAreasOfRouter and maps the letters N, S and T to area names. Router IDs everywhere come from RouterIdOf. OspfDatabase walks its own rows and looks up the far rows by peerInterface name.

The real problem is that this file keeps a second, simpler copy of OSPF routing. The model already computes adjacencies, and it probably also computes routes with metrics, through Routing's RoutesOf and Neighbours, over interfaces whose covered, area and areaType come from the parsed network statements. OspfNeighbors already uses Neighbours. I could patch the hand-rolled walk to go further and compute costs, but that would duplicate Costs and the area rules again, and it would keep drifting. Reading net::CurrentModel everywhere is the only way the outputs stay consistent with pings.

So RouteList takes the device from the model's Network. Every interface that has a subnet, is Usable and is not a switchPort becomes a connected route, and its network and mask go into a set. Then each OSPF route from RoutesOf is added unless its subnet is already connected or it has no via. Its cost comes from the route's metric, and its out interface gives the name. Route gains a cost field, and IpRoute prints that instead of 324. IpOspf builds a map from area to interface count and AreaType, using only interfaces covered by OSPF with an area. It counts Normal areas as normal and everything else as stub, as before, where the letters S and T were both counted as stub. The router ID is d->routerId. OspfNeighbors and OspfDatabase read routerId from the device too. The database's router links come from adjacencies whose local interface is in the area and whose far interface is not Ethernet. The link count comes from the far device's usable OSPF interfaces in that area, with Serial counting 2.

There are several edge cases. An unknown device returns nothing instead of reading tables. An area map that stays empty returns early from IpOspf and OspfDatabase, as the old set check did. A route whose subnet matches a connected network would print twice, so it is skipped. Routes without a via cannot be printed as "via". Connected entries now include interfaces that run no OSPF, which matches a real routing table. An area's type is taken from whichever of its interfaces is visited last. Since areaType comes from the device's area statements, it should not differ within an area.

This relies on the model's side being right. Interface coverage and area types are set from the routing statements, Joined has to refuse a stub/normal mismatch, and virtual links are resolved by router ID. The includes for the table headers and OspfAreaRule go away here. Whether OspfInterfaceRows, InterfaceAreasOfRouter and RouterIdOf still have other callers needs a look. show ip protocols should move to the same adjacency source so its gateways agree.

Tests should check several things. A route two or more hops away appears in show ip route with the model's metric, not 324. A non-OSPF up interface shows as connected. A network both connected and learned appears once. Stub and totally stubby areas are counted and named correctly. The neighbour and database lines show each device's router ID. A stub/normal mismatch on a link produces no neighbour and no route.